The tax-code dialog tests still name the list and edit dialogs and their controls by bare numbers such as 3619, 1610, 3620, 1962 and 2061. Elsewhere the handler and the resource tests are moving to the shared named resource identifiers. A reader of these tests has to know by heart that 1962 is the rate box or that 2061 is the link combo, and a renumbered resource would quietly break the tests. The assertions should name dialogs and controls the way the rest of the code does, with unchanged behaviour and expectations.

Right now the tax-code test file has two small helpers, listGrid and editControl. They call shownControl with hard-coded dialog numbers: 3619 with grid 1610 for the list, and 3620 for the editor. Every assertion then passes another raw control number: 2059 for the code edit, 1962 for the rate, 1961 for In Use, 1957 for EC Code, 1959 and 1958 for the EC sales and purchases radios, and 2061 for the link combo. The tax-code handler is dropping its private kGridId, kRateEdit, kLinkCombo and similar constants in favour of the names in frame/res/ids_codes.h. The resource fixture test is also switching to IDD_ and IDC_ names. That would leave this test as the one place still speaking in magic numbers.

The fix is to include frame/res/ids_codes.h and refer to the dialogs as IDD_TAX_CODES and IDD_EDIT_TAX_CODE. The grid becomes IDC_TAX_CODES_GRID. The editor controls become IDC_EDIT_TAX_CODE_CODE, _RATE, _IN_USE, _EC_CODE, _EC_SALES and _EC_PURCHASES. The combo is IDC_TAX_CODE_COMBO, without the EDIT_ prefix. I'll use exactly the names the handler now uses, so the test and the code under test share a single source of truth. I could keep local constexpr aliases in the test, but that would copy the numbers a second time and miss the point.

I'll leave the drive scripts alone, for example "show 3620\ntype 3620 1962 ..." and "click 3620 1942". Those are string literals fed to the driver. Rebuilding them from the constants would need string formatting throughout and make the scripts harder to read. The currencies test takes the same approach: it converts the helper calls but keeps numbers in its script strings. That leaves a split where scripts use numbers and assertions use names. I accept it for now, though it means a renumbering would still break the scripts. The pairing has to be correct, so I'll check each replacement against the handler's old constants: 1959 is the sales radio and 1958 is purchases. Swapping those two would flip the meaning of the EC test without any compile error.

Behaviour must not change at all. Every expected value stays the same: "T3", "0.00", "17.50", the combo selections 1 and 0, the 100 combo items and "T99". The same holds for the show indices (0 and 1) passed to editControl. The only risk is a header constant whose value differs from the literal it replaces. If that happens the assertions start looking at a missing control, and the checked and enabled helpers fall back to their defaults of -1 and false. Some EXPECT_FALSE checks could then pass for the wrong reason. So after the conversion I'll compare the header values against the old numbers: 3619, 3620, 1610, 2059, 1962, 1961, 1957, 1959, 1958 and 2061.

Nothing else in the file needs touching. storedCode, storeCode, the grid row comparisons and the record byte checks don't involve control IDs. The header must be includable from test code, which the currencies test already does with the same header, so I expect no new build dependency.

A separate test isn't really needed for this. The existing suite is the check: every TaxCodes test should pass unchanged. Cases that assert a control is disabled or unchecked deserve a quick look to make sure they still find the control, for example that the combo's "items" still has size 100 and the code edit's text is still "T3". That confirms the names point at the same controls as before.